The image-decoding code that reads DIB data (bitmaps and icons) does not match the project's formatting rules. Several lines run past the column limit, and running the formatter over the tree rewrites them. That churn then shows up in unrelated changes and makes any formatting check fail. I want this file, along with the rest of the sources the formatter touches, brought into line with the formatter's output. Behaviour must stay exactly as it is today: the same images decode, and the same malformed input is rejected.

ReadDib parses a DIB header, checks it, builds a 256-entry colour table and converts each row into a QImage. The row conversion handles bit depths 1, 4, 8, 24 and 32. Several statements are long single lines. The header guard checks header size, the field at offset 16, width and height positivity, and the 4096 caps in one condition. The bounds check on pixelsAt against size is also one line. So are the palette-filling ternary, the 4-bit unpacking loop and the 32-bit ownAlpha ternary. The formatter wants to break each of these, so the file is out of step with its configuration.

The cause is simply that this code was written or edited without the formatter being applied. The same seems true of other sources, judging by the include ordering and the message-map initialisers in the test file. The need is consistency, not a bug fix.

I'll let the formatter decide the breaks rather than wrap by hand. The long boolean condition splits at a logical-or. The early return after the pixelsAt check moves to its own line. Ternaries break before the colon, with the colon aligned under the question mark. Single-statement loop bodies in the 4-bit case drop to the next line. I could instead shorten lines by pulling pieces into named locals or small helpers, such as a pixel-unpack function. I'm not doing that, because it touches logic and would hide a behaviour change inside what should be a whitespace-only edit. The loops in the 1-bit and 8-bit cases already fit, so they stay as they are.

The main edge to watch is that nothing semantic moves. The guard must keep header < 40, the U32(data + 16) != 0 test, width <= 0, height <= 0 and the width and height > 4096 limits, all still joined by ||. The bounds check must still compare pixelsAt + (stride + maskStride) * height against size. Both ternaries must keep their operands in the same order, so an index past the palette still gives black and 32-bit icons still use their own alpha byte. I'll compare the token streams before and after, not just eyeball the result.

Alongside this file, the same formatting pass applies to the rest of the tree. That includes the framework test's include order, the braced message-map lists, the QTest::newRow chain and the ControlTemplate initialiser. There is no new behaviour to test. The existing image-decoding and framework tests should pass unchanged. Running the formatter in check mode over these files should report no differences, which is the thing worth pinning down so the drift doesn't return.